When a list of names is cut to fit, a cut text now keeps its plain cut only if no other text's plain cut reads the same. Every other cut text becomes a mover and competes for sure cuts in a shared pass. Names like "…0.attention.head_07…" should instead settle on a cut that by itself identifies them within the whole list, and never move. The cost should stay O(n log n), with suffix-array work linear in bytes.

Today cut_apart starts every distinct text at its plain cut (cut_label). A text that fits stays whole, and so does a cut text whose plain cut no other text reads as. Everything else is a mover. Each mover gets parting points from its byte-order and reversed-order neighbours and ranked cuts from cut_readings. It reserves its best sure cut, then takes, in byte order, its best cut that no text holds. That test compares only what cuts read as. It does not ask whether a cut's visible part belongs to this text alone, so texts that could settle on their own still go through the reservation pass. I plan to ask the list's index (cut_index.h) instead. A cut text keeps its plain cut if the index shows that cut identifies it. Otherwise it takes the first ranked cut the index shows to identify it, else the first around the index's cores, the narrowest cuts of each form that identify it. No other text can read the same as such a cut, so it needs no reservation and never moves. Only texts none of these fit, and whose plain cut collides, remain movers under the existing sure-cut scheme.

Cost matters. The index already answers some parts by scanning the list, counters between dots, and will answer parts of equal length crossing a shared start's or end's edge the same way. So in a long list I let the texts the sorted order settles go first, and build the suffix array only for those left. This keeps O(n log n), plus linear in bytes. The header comment has to say this, and its cost line needs the suffix array added. Tests should pin that identified texts keep their cut when unrelated names join, that colliding plain cuts still become movers, and that repeated names still count as one text.